When the settings panel is open and I press Escape to close it, the game also drops my tile selection. Escape should only close the panel in that case. The selected tile, and the pinyin shown beside it, should stay as they were.

In MainWindow::keyPressEvent the first thing done is CloseSettingsPanel(). After that, if the game is started and paused, the key resumes the game. Otherwise, if the game is started and the key is Escape, it calls game_->DropSelection(). So a single Escape meant to dismiss the settings panel also clears the selection. That matters more now that the selected tile's pinyin can sit beside the tile: losing the selection makes the panel jump or disappear.

The fix is to read settingsPanel_->isVisible() before CloseSettingsPanel() hides it, and to skip DropSelection when the panel was open. The event is still accepted either way. I keep the paused branch as it is, so a key still resumes a pause even if it also closed the panel. A test should check two things. With the panel open and a tile selected, Escape closes the panel and leaves selectedSlot() unchanged. With the panel closed, Escape still drops the selection.